The test TCP server for stream outputs can refuse new connections and close connections on accept, but it cannot drop a connection that is already open, as a real server does when it goes away mid-stream. It also keeps only one combined buffer of received bytes, so a test cannot tell what arrived on each connection. We need both so tests can cover reconnects: drop the live connection, let the output reconnect, then check that what the new connection receives is a complete stream on its own, one a receiver can demux and decode without errors.

The server today accepts on a thread, starts a reader thread per connection, and each reader adds what it receives to a shared `data` vector (only with `keep_data`) and a total `bytes` counter, then notifies `cv`. Tests can wait for a total byte count, read all data at once, count accepts, or stop listening. Nothing separates connections, and once a reader is running there is no way to end its connection from the test side.

For reconnect tests I need three things: the bytes of each connection on their own, a way to wait until a given connection has received something, and a way to cut the connections that are open now while still accepting new ones. A receiver sees only the bytes of its own connection. If the data of the first and second connection were mixed, a check that the stream after a reconnect decodes cleanly would mean nothing.

I give each accepted connection an index in accept order, assigned under the mutex, and add an empty byte buffer and a zero counter for it at the same moment. Connections closed at once under `close_after_accept` get an index too, so indices always match the order of accepts, but they never count as open. The reader receives its index and appends to that connection's buffer when `keep_data` is set. It adds to the connection's byte counter in every case, so waiting per connection works without keeping data. `ConnectionData` returns an empty vector for an index not seen yet, and the wait predicate checks bounds before it reads, because a test may start waiting before the reconnect has been accepted. The wait keeps the "more than `count`" meaning of `WaitForBytes`.

To drop connections I keep a list of the descriptors being read. `DropConnections` calls `shutdown(SHUT_RDWR)` on each under the mutex rather than `close`. Closing a descriptor while another thread is blocked in `recv` on it is a race: the number can be reused at once. Shutdown instead makes the reader's `recv` return, its loop ends, and the reader itself removes the descriptor from the list under the mutex before it closes it. Because the descriptor leaves the list before `close`, a later drop cannot shut down a number that now belongs to something else. The removal uses `std::find`, so I need to check that `<algorithm>` is included in this header. Drops do not touch the listening socket, so the output's reconnect is accepted as usual, and the header comment has to describe the new behaviour.

One edge case: a connection being accepted while `DropConnections` runs is either in the list already and gets shut down, or is added after and stays open. Both are fine, because a test drops and then waits for a new connection by index.

A test should drop the first connection once it has carried bytes, then wait for bytes on connection 1. It should then feed that connection's data alone to FFmpeg and check three things: the first video packet is a key frame, frames decode, and no errors are logged. The earlier connection's data should stay separate from the later one's.